The main window does too much at once. It is the engine's serial link, the engine's operator, the terminal's link and the owner of the network module's socket. The engine, through that operator role, decides which boxes appear and which tab comes to the front. The result is hard to test and hard to change. I want the engine to report what each chip command achieved, and the window to decide the closing box, the tab change and the hand-back to the terminal. The terminal poll must not take bytes while a chip operation or a HEX load is using the line.

Today TForm1 inherits isp::Link, isp::Operator and TerminalLink. It implements isOpen, writeBytes and readByte straight on port_. It implements the whole operator surface: showError, showNotice, askYesNo, the progress and sync windows, deviceField, lockBoxes, showTab through sheetOf, setTerminalPoll and reloadAvailable. createSocket builds the socket, and the destructor has to delete it first because its handlers reach the terminal. FormDestroy and OpenLink both repeat the same connecting_/connectSuperseded_/Cancel/Disconnect sequence. The chip-command handlers just forward to engine methods, and the engine pushes every visible consequence back through the operator calls. So the engine decides the UI flow, and the window cannot be read in one place.

My plan is to split the roles by what they own. A serial link object wraps port_ and becomes the engine's line. A module socket object owns the socket, its connect, cancel and disconnect. I want it constructed before the terminal line so the teardown order follows from member order rather than from a hand-written delete. The terminal gets its own line object over port_ and the module, plus a busy predicate (commandRunning_ or engine_.busy()). TForm1 keeps only the narrower roles: Prompts, Progress and DeviceState. The engine commands return an isp::Outcome. A separate source file then holds the command handlers, report() and closeBootConfig(), because that is where outcome kinds map to boxes. Those kinds are NoSync, BadAnswer, FileError, Mismatch and LinkLost, with the Step still saying which box is owed. I could keep Operator and only move the boxes. But then the engine would still be calling showTab and setTerminalPoll, which is exactly the coupling I want gone.

SetBaudRate turns into a call on the serial link, which reports back through onRate with a RateResult. NoPort clears panel 1. Refused keeps the "SetCommState failed" box. In both the Refused and OK cases the rate still goes to panel 1, as it does now. The lock and BLJB checkboxes stop writing into engine_.device(), since device state now flows out through DeviceState. Whatever feeds the engine those bits needs a look. FormCreate no longer clears images.reload, because the reload flag travels with each reload run. COM11Click and the commands use a single showPage so that every programmatic tab change runs PageControl1Change.

The terminal poll should no longer be switched on and off by the engine. Instead, the Timer2 timeout checks terminalLine_.linkBusy() and skips Timer2Timer while a command or HEX load holds the line. Otherwise a byte the poll took would be missing from a bootloader answer. The terminal's error handler shows failures through dialogs_.error, without the cancel button.

Edge cases I need to handle. A TCP connect may still be waiting when the window closes or another port is chosen. giveWay has to cancel it before disconnect, and disconnect from FormDestroy stays inside guarded. A line lost during Sync must still produce the "Can not synchronize" box. A line lost at the final compare must still say "Verify FAILED !!!". A refused erase shows nothing. A successful erase shows the success message, fills the chip image with the erased byte and resets the chip view. CompareFileClick loads a file first if none is loaded, and stops after reporting that load if it fails.

For tests, the end-to-end window test against velkorn-target should pin these down. Sync fills the Device tab. Program & Verify writes the HEX into the simulated flash and hands the line back to the terminal. Each command's outcome produces its closing box and tab. The fixture needs a way to restart the target with extra options, so that failing cases can be driven alongside the normal ones.